Filling a mesh from an indexed mesh assumes that the normal array covers every point and that the smooth-flag array covers every triangle. When either is shorter, the fill reads past its end, which is undefined behaviour. I want short arrays handled with a clear meaning. A triangle that names a point with no normal should be flat. A triangle beyond the end of the flags should be smooth, as if the flags were absent. The result must match the one-by-one fill for any thread count.

Today `shape` decides smoothness with `with_normals && (mesh.smooth.empty() || mesh.smooth[t] != 0)`. So `mesh.smooth[t]` is indexed for every triangle whenever the flags are non-empty, even when fewer flags than triangles exist. A smooth triangle then goes on to look up normals by its corners' point indices, probably without checking them against `mesh.normals.size()`. Any partial array therefore reads out of bounds.

I'd rather settle this per triangle than reject such meshes or pad the arrays into a copy, because a copy costs memory on large meshes. The rule is simple. An index at or past the end of the flags counts as smooth, the same as having no flags. When `mesh.normals.size()` is below the point count, a triangle with any corner at or past the normals' end is flat. Keeping an "all normals" check lets the common full-array case skip the per-corner test. The edge cases stay as they are: empty normals still mean everything is flat, and empty flags still mean every triangle with normals is smooth.

The test should cut a torus's normals to two thirds of its points and give flags for only half its triangles, in a mixed pattern. It then builds the meaning explicitly: normals padded to full length, every missing flag written as 1, and every triangle touching a point without a normal forced to 0. The padded normal values never matter, since no smooth triangle reads them. The test asserts that at least one triangle actually loses smoothness, so the case is not empty. It then compares `fill_indexed_mesh` on the cut mesh with `one_by_one` on the explicit mesh, for one and two workers.